The content-messenger header suggests that a client can reach a server on another machine, through a remote machine name setting, but servers only ever run in the same process. It is also vague about what a client sees when a server reports only the result code. The header should state both honestly.

Right now the abstract connection class exposes a RemoteMachineName string next to ConnectKind. That implies ckRemote works with a chosen host. Servers only live in this process, so nothing can honour that name. Probably nothing reads it, but that still needs a check. Keeping a field that does nothing invites callers to set it and expect a remote link. I would rather remove it and state beside ConnectKind that ckRemote fails with E_NOTIMPL. I prefer this to keeping the field and silently ignoring it, because a clear error is easier to diagnose than a connection that quietly goes local. Any code that assigns RemoteMachineName has to be found and changed, and the Connect implementations need a look to confirm that they really return E_NOTIMPL for ckRemote.

The events comment says that servers sending only the result code "are answered as before". That describes history, not behaviour. It should say what a caller can rely on: with only the result code, TMessengerContentInstaller::InstalledCount is -1. Tests should pin down three things. Connecting with ckRemote yields E_NOTIMPL. A one-argument ContentInstalled event leaves the count at -1. A two-argument event after a success reports the count the server sent.